The batch document still checks file existence through its own batch-specific file helpers. It also spells out three hand-written factory functions just to create its document, frame and view. The movie document does the same with its own helpers. The batch list and reel document should share one set of path-name checks, and each document kind should declare its factory in a single line. That removes the duplicated platform code and boilerplate.

Today the batch document file defines NewBatchDoc, NewBatchFrame and NewBatchView in an anonymous namespace. Each one just news a CBatchDoc, CMDIChild or CBatchView, and BATCHDOC_FACTORY is built from their addresses. The app file repeats the same pattern for the movie kind. MakeFastStartMovies and PreviewSelection call BATCHFILES_Exists before running a Vroon job or opening the file. That function belongs to the batch list's header, and the header now drops it along with BATCHFILES_IsSameName, because the toolkit's path-name module is taking over those questions. The reel document already moves from REELFILE_IsSameName to PATHNAME_IsSameName.

So in this file I swap both existence checks to PATHNAME_Exists and replace the three creator functions with the DOCVIEW_Factory<CBatchDoc, CMDIChild, CBatchView>() template in the doc-template header. That template returns the same three-pointer struct from captureless lambdas, so I don't have to touch the DOCTEMPLATE_FACTORY layout or CDocTemplate. Keeping BATCHDOC_FACTORY as a named constant still lets the app register it by name.

I still need to confirm that this file reaches PATHNAME_Exists through its includes, probably via toolkit/pathname.h. A test should pin two things. A vanished file is skipped by MakeFastStartMovies and PreviewSelection. And the batch template still creates a CBatchDoc with a CBatchView in a plain CMDIChild.